Every agent session keeps two tasks alive for its whole lifetime, one waiting for a cancel signal and one for a connection-closed signal, even though most sessions never get either. With many idle connections that adds up to a lot of parked work for nothing. A session that is only waiting for its signals should hold no running task. A cancel signal must still cancel the agent. A closed signal must still end the session. A subscription that ends without a signal must still be noted. Ending the session must still release both subscriptions.

Today `listen` spawns `cancel_listener` and `closed_listener` into the session's `listeners_` group. Each one owns its subscription and sits in `co_await subscription->wait()` until a signal comes or the subscription ends. `closed_listener` calls `mark_closed_unheard` on an empty result. On a real signal it spawns `on_connection_closed` on the registry's background group, because that handling ends the session and with it the listener's own group. So the cost is two suspended coroutines per session, held by `listeners_`, and `end()` stops them by stopping that group.

My plan is to turn the subscription around. It gets an `on_signal(executor, callback)`, and the backends hand the signal to the callback. The Redis side reads through a `next_signal` helper, and the local backend keeps a list of listeners per broadcast. The session then stores both subscriptions itself, in `cancel_subscription_` and `closed_subscription_`. The callbacks capture only a weak pointer and the executor, so a pending subscription does not keep the session alive. The callbacks forward to private `cancel_signalled` and `closed_signalled`. The cancel path still needs a coroutine to run `system->cancel`, so I spawn a `cancel_agent` task into `listeners_` only when a signal actually arrives; the group then holds just the tasks a signal starts. The closed path keeps going through the background group, for the same reason as before. An empty signal on the closed subscription still means `mark_closed_unheard`.

A callback can fire on another thread while `listen` is still storing the subscriptions, or while `end()` is dropping them. So I guard both pointers with `subscriptions_mutex_`, and `drop` takes one out under that lock before it is destroyed. `end()` has to drop both subscriptions as well as stop `listeners_`, and its comment and the header comments need updating to match. Tests should pin down several things. An idle session has no task in its group. A cancel signal cancels the agent with the signal's reason and id. A closed signal ends the session. A subscription ending without a signal sets `closed_unheard_`. No callback runs after `end()`.